When a display unit is picked for the volume or mass results and converting one of the three totals into that unit overflows, the window shows the overflow error box but has already rewritten some fields. It is left with a mix: the list names the new unit, some fields show figures in it, and the rest still show the old unit's figures. A field must never show a figure under a unit it is not in. After an overflow, the fields and the list should stay exactly on the unit they showed before.

Today the window rewrites each field as soon as its figure is converted. If a later conversion throws, the earlier fields already hold new-unit figures while the rest hold old-unit ones, and the combo box still shows the newly picked unit. The model in this test file mirrors that behaviour. ShowGroupIn sets group.Unit first, then writes Texts and Written field by field, and on overflow it marks the group Stale and returns. The Stale flag exists only so Differences() can accept the half-rewritten texts as expected. The model has been faithfully encoding the defect.

The fix in the window converts all three figures into temporaries before touching any field. When a conversion throws, it puts the combo box back, under a signal blocker, to the index the figures are in and rethrows, so the error box still appears. That requires the form to remember the shown index per group. ResetDisplayUnits must update that index too. I could have kept writing field by field and rolled back afterwards, but converting first is simpler and never produces a mixed state. The model follows the same rule. ShowGroupIn builds a local array of texts, and on overflow it shows the error box, counts the overflow and returns, leaving Unit, Texts and Written as they were. Only after all three conversions succeed does it assign the unit, the texts and Written. Stale then has no purpose. I drop it from ResultGroup, drop its reset in ShowTotals, and drop its branch in Differences(), so the expected text of a written group is always recomputed from the group's unit.

The window test should pin several things. Picking an overflowing unit twice in a row gives two error boxes, leaves the list on the previous unit, and leaves every result unchanged. A unit that fits is still written. An overflow after that snaps the list back to that latest unit rather than the original one.